When a filter design is digitised, sections of a design of several can only hold their numerator level at DC. That keeps the flat level below the band, but the flat level far above the band, near Nyquist, can still drift. It should be possible to hold the level at Nyquist in the same way, in both the numerator refinement and the power-in-cosine fit, so that high-band designs stay flat where they should be.

Today the header's numerator refinements, refineFirstOrderNumerator and refineSecondOrderNumerator, take a single dcSum. Where it is finite, the refinement keeps the numerator's value at z = 1 (c0 + c1 + c2): c0 follows the other coefficients, and only those are solved for. PowerAtDc carries the power and an optional slope, and fitPowerInCosine always holds them at cosine 1. There is no way to pin the value at z = -1, where the numerator is c0 - c1 + c2, so a design whose flat level lies above the band has nothing to anchor it at Nyquist.

I want to generalise rather than duplicate. I will rename dcSum to held and add an `at` argument, defaulting to 1.0, so existing callers are unchanged. In the refinement, c0 then moves by -at with c1 and by -at² = -1 with c2, and both the Jacobian and the step update need that sign. PowerAtDc gets a cosine field, defaulting to 1. The held basis becomes (c - h) and (c² - h²), and v0 is recovered as power - h·v1 - h²·v2. The slope constraint is derived only at DC, so it must only apply when cosine is exactly 1; at Nyquist the fit holds the power alone. Tests should check that a Nyquist hold actually keeps c0 - c1 + c2 and the fitted power at c = -1, and that DC behaviour is unchanged.